Building a large cyclotomic polynomial, such as the one of order 9699690, can run well past the wall-clock deadline before the deadline takes effect. The builder checks the clock only between whole passes over the coefficient table, and one pass alone can take millions of steps. The substitution step and the final copy into big integers never check the clock at all. A request over its time limit should be stopped promptly, partway through a pass. Results for orders that finish in time must stay exactly the same.

In squarefree_cyclotomic, the builder calls check_wall_clock_limit(a.size()) once before each times_binomial and once before each over_binomial. Each of those is a single loop over the whole table. For Phi_9699690 that table holds millions of coefficients, so the deadline is seen only at pass boundaries, and one pass can overrun it by a wide margin. substituted, which spreads f into a table of (f.size() - 1)·e + 1 entries, has no check. Neither does the loop in cyclotomic_polynomial that turns the word table into mpz_class values. Those are long loops too.

I'll move the polling into the passes. A small helper, poll_pass(i), calls check_wall_clock_limit on every index that is a multiple of a fixed stride of 2^16 and passes the stride as the argument. I believe the argument is the amount of work being accounted for; the old calls passed a.size() for the same purpose. I'll call the helper inside times_binomial, over_binomial, substituted and the word-to-mpz loop, and drop the per-pass checks in squarefree_cyclotomic, since every pass now polls on its own. Calling the clock on every step would add a real cost to loops that only do one add each. A modulus test on the index is cheap, and it keeps the time between polls bounded no matter how big the table is.

Some edge cases. Index 0 is a multiple of the stride, so every pass polls at least once. In times_binomial the loop runs from the top down to 0, so that poll comes at the end of the pass; in the other loops it comes first. So even tiny passes still touch the deadline, much as the old per-pass check did. The stride weight is charged at i = 0 even when the pass is short, which probably just overstates the work a little. The poll cannot change any arithmetic, so the coefficients must come out the same.

A separate piece of work weighs the text's memory from the degree before the builder starts, so an order too large to print is turned away earlier. Tests should check two things. First, with a short deadline, order 9699690 fails with the deadline error instead of running its passes to the end. Second, small and mid-sized orders, on both the word path and the overflow fallback, give exactly the coefficients they give today.